When TOML parsing fails on a very long line, such as a minified array or a huge inline table, the framed error message quotes the entire line. The message then grows with the input. Long lines should be shown as a bounded excerpt around the error column, with a visible mark wherever the line was cut, so the message stays small and readable.

Today `framed` pulls the offending line out with `source_line` and appends all of it after the gutter. It then writes spaces for the column and `max(1, min(span, rest))` carets, where `rest` runs from the column to the end of the line. Nothing limits the line's length, so one bad value on a multi-megabyte line puts the whole line into the message. I want a fixed width in code points, 120, published in the header so tests and callers can refer to it. Lines at or below that width are quoted whole as before. For a longer line I take a window that starts about half the width before the column, is pulled back when it would run past the end, and has "..." added on each side that is cut.

Since columns count code points, the window has to be cut on code-point boundaries. That needs a small slicing helper that skips UTF-8 continuation bytes. Using a byte-based substr could split a character. The caret row has to shift by the leading ellipsis plus the column's offset into the window, and the carets now stop at the window's end instead of the line's end. An error past the end of the line, such as end of input, must keep its offset. There must still be at least one caret. Tests should cover a short line, a cut at the front only, at the back only, and at both ends, multibyte text near each cut, and a column past the end of the line.